Time series, their index table and the active wells all live in process-wide globals: linked lists plus a "loaded" flag. Each run or test must remember to call the free-all routines, or it sees another run's series. Two model states in one process cannot hold separate series. Tests spend effort resetting shared state between cases.

I want the series and the series index to belong to the run's own state, passed explicitly to the code that reads and looks them up. Resetting should mean discarding that state. Lookups must still resolve a repeated index to its last row in the table.

Today ts_create allocates a time_series and appends it to ts_list_head. ts_index_add allocates an entry and pushes it onto the front of ts_index_head, so the list runs newest first. ts_index_loaded records that the index table has been looked for, and ts_free_all clears all three. The wells code keeps its own global active_well_list and walks ts_index_head in a private series_index_known. Every reader reaches for these globals implicitly. That is why the mapping-table tests call ts_free_all between fault cases and check ts_index_head directly.

The fix is to gather this into a value type, a series store. It holds a vector of series, a vector of index entries and the loaded flag, and sits inside the model state's input. ts_create, ts_index_add, ts_read_block, read_time_series_file and map_table_link_series all take the store by reference. Resetting becomes assigning a fresh store. I considered keeping the linked lists and only moving their heads into a struct. That leaves the manual free and the next pointers in place, and a plain vector gives ownership for free. I also considered passing a model_state everywhere. That couples the table readers to the whole model, when they only need the series.

The subtle point is ordering. The old index list is newest first, so a forward walk that stops at the first match finds the last row read for a repeated index. With a vector appended in reading order, lookup has to walk backwards to keep that behaviour. So I need one helper that scans in reverse, with ts_of_index and ts_index_known built on it. The wells code drops its private walk and uses ts_index_known instead. Its table_well changes from a forward linked-list walk to a reverse scan over a vector, so a repeated well id resolves to its last row. Anyone iterating the index directly now sees entries in file order, which is a visible change.

A vector holds another hazard. ts_create returns a pointer into the vector, and index entries store such pointers. If series are created after pointers are taken, a reallocation invalidates them. I need to check the container choice against every caller that keeps a time_series pointer across later creations. The mapping-table test does exactly that: it adds inflow, then stage, then links the index. A container with stable addresses such as a deque, or reserving up front, may be required; I still need to look at how the store is declared.

Other callers also need threading through. read_series_file takes a function pointer today. It must accept a callable so read_time_series_file can bind the store, which means std::function or a template. The parameter-table tests move to ms_->input.series, and wells take the store alongside the active well vector. Any remaining user of the old globals, such as a groundwater step that resolves a well's series, still needs a look.

In the tests I want to pin the following. Index entries come out in reading order: 3 inflow, 12 stage, 4 null, 7 stage, 7 inflow. ts_table_value(store, 7, 0.0) still yields 1.0, the last row's series. A file without the table leaves the index empty but sets index_loaded to 1. Fault cases still stop the run with error_fatal set. A fresh store per case replaces ts_free_all, and a missing file still marks the index as loaded.